The wlroots screencopy grabber still hands back a QImage, while the rest of the capture code is moving to one shared pixel container. The grabber also throws away its zero-copy wrap of the compositor's shared memory in common cases. When a compositor copies in a red-first layout, or flags the frame as Y-inverted, the picture gets copied once or twice more before it is returned. I want this grabber to return the same container as the other grabbers, still backed by the compositor's buffer, in opaque RGB32 and the right way up, without those extra full-frame copies.

Today copyOutput maps the shm fd and wraps it in a QImage whose cleanup callback, releaseArea, unmaps the area. The format comes from imageFormat: Format_RGB32 for XRGB/ARGB and Format_RGBX8888 for XBGR/ABGR. makeOpaque then ORs 0xff000000 into every word. If the format is not RGB32, convertToFormat allocates a new image. If ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT is set, mirror(false, true) allocates another. So only XRGB/ARGB frames that are not inverted keep the no-copy path. grab and copyOutput also return QImage, which no longer matches the other grabbers. The X11 grabber and the portal path are switching to Pixels, and the base ScreenGrabber::grab probably is too.

I'll switch the return type to Pixels and build it straight over the mapped area as RGB32. The Pixels takes ownership through a std::shared_ptr<ShmArea> whose deleter is releaseArea, now typed on ShmArea* instead of void*. The mapping then lives exactly as long as the last Pixels sharing it. Instead of asking Qt for a format, I'll classify the wl_shm format by where red sits in memory and do all the fixing in place in one function, makeRgb32.

For red-third layouts, forcing the top byte is enough, as before. For red-first layouts, memory reads R, G, B, X, so on a little-endian word red is the low byte. RGB32 wants 0xffRRGGBB. I take the low byte up to bits 16–23, keep green where it is, bring bits 16–23 down, and set alpha. That relies on little-endian words, which the old makeOpaque comment already assumed. Vertical inversion becomes a row swap through one spare buffer of width*4 bytes, walking top and bottom toward each other. That needs a std::vector include.

I considered keeping QImage internally and converting at the end with pixelsOf, the way the portal path now does. But that keeps every copy I'm trying to drop, and the portal only does it because it decodes a file anyway. Here the compositor has already written into memory we own, so rewriting it in place is the cheap and obvious path.

There are edge cases to respect. The stride may exceed width*4: the checks only require stride >= width*4. Both the pixel loop and the row swap work per scanLine over width pixels, so the padding is never touched and the stride passed to Pixels stays right. With an odd height the middle row stays put, and with height 1 the swap loop does nothing. Zero width or height is already refused before mapping. The failure lambda and the refusal paths just need to return an empty Pixels instead of QImage. I still need to confirm that cropDisplayRect accepts a Pixels and hands back a view or region without forcing a copy, and that the header declarations of grab and copyOutput follow.

Tests should feed makeRgb32-shaped data through the grabber, or a fake output. A red-first buffer should come out as 0xffRRGGBB with green untouched. A red-third buffer with junk alpha should come out opaque. An inverted frame of odd height and one of even height should have their rows reversed. A padded stride should keep its padding bytes unchanged. The shm area should be unmapped only after the last copy of the returned Pixels, including a cropped one, is dropped.